The drawing canvas and its shape styling manage GDI handles by hand: a DC, a bitmap, its selection, pens and brushes. They are released in destructors and after each call. Cleanup order is easy to get wrong, and a failure partway through construction leaks. The canvas should release everything correctly and automatically, like other GDI code in the project.

Today Canvas holds a raw HDC, HBITMAP and the old bitmap. Its destructor selects the old bitmap back, deletes the bitmap and then deletes the DC. fillRect creates a brush and deletes it by hand. ShapeStyle keeps raw pens, brushes and old selections, plus a flag so it doesn't delete the stock NULL_BRUSH. The project already has ScopedMemoryDc, ScopedBitmap, ScopedSelection and ScopedBrush/ScopedPen wrappers, and the screen-capture code is being moved onto them too. So I'll reuse those rather than tighten the hand-written destructors.

Member order now carries the cleanup order, since members are destroyed in reverse. The DC comes first, then the bitmap, then the selection, so the bitmap is deselected, then deleted, then the DC goes. I'll note this in a comment. The constructor builds the DIB in a helper that only returns the handle, so the pixel pointer comes from GetObject on the DIBSECTION. In ShapeStyle the brush is null when unfilled and the stock brush is selected instead, so the flag goes away. Existing tests of the wrappers cover deselect-before-delete. A canvas test should check that pixels are still readable after fills.